Building a page image costs more than it should. Each page encode writes the records into their own string, builds the header in another string, has the run-length compressor hand back a freshly allocated string, and then copies whichever body wins onto the header. Bulk writes encode many pages, so these copies and allocations add up. I want page encoding to allocate about once per page and copy the body no more than it must. The bytes of every page image, compressed or not, leaf or index, must stay exactly the same.

Today EncodePageImage calls EncodeRecords into a local body string. It then computes the fixed part (header plus four bytes per child on index pages) and the uncompressed length. A helper builds a separate header string holding the uncompressed length, the SizeBound value, the record count, the level and the appended child addresses. CompressRuns returns an optional string, allocated on every call. The chosen body is appended to the header, and a second helper patches the stored length at 0x04. That is at least three heap strings and a full copy of the body for every page, even when compression is not used.

My plan is to make one image string and reserve enough for the padding that FinishPage adds later, rounding the bound up to a multiple of 256, so it grows only once. I resize it to the fixed part, zero-filled, and let EncodeRecords write the prefix-coded records straight after that. EncodeRecords now starts at body.size() and resizes around the existing contents, so it keeps what is already there. The uncompressed length is then simply image.size(), and the assertion against the bound still holds. For compression I change CompressRuns to return a bool and fill an out-parameter. I give it a thread_local scratch string so its capacity is reused across pages. If compression saves a 256-byte unit, using the same comparison as before, I truncate the image to the fixed part and append the compressed bytes. Otherwise the uncompressed body stays where it is, with no copy.

The header fields get written last, after the final resize. A pointer taken earlier could be invalidated if the string reallocates, and the stored length is only known at that point anyway. That removes both anonymous helpers. Child addresses can no longer be appended, because the space already exists. A new StoreChildAddresses has to write them in place at kPageHeaderSize, four little-endian bytes each, in the same order. I still need to confirm it does exactly that. I keep the 16-bit casts for the lengths and the bound, as before.

Edge cases: CompressRuns may leave stale bytes in the scratch buffer when it returns false, but I only read that buffer on true. Pages with no records still get a header-only image. The compressor's callers and tests move to the new signature. The tests should check that a false result still comes back when the buffer holds leftover content, and add a case mixing runs of 2, 3, 4 and 5.

Tests should pin down that page images are byte-identical to the old output. That covers leaf and index pages, bodies where compression wins, bodies where it narrowly fails to save a unit, and empty pages, checking header fields, child addresses and stored length. The record-coding changes that come with this (wider prefix comparison, writing in place) need a test that the prefix equals the count of equal leading bytes at every position up to and past the 63-byte cap.